The editor benchmark writes its 1000-block diagram fixture to a temp file without checking anything. If the file cannot be opened, `fwrite` receives a null handle and the run crashes or goes on with a broken document, with no hint why. It also builds the file by hand with the core writer rather than the fixture-writing support the other tests use.

A failed fixture write should stop the benchmark at once, with a message naming the path. The Undo and Redo benchmarks are near copies of each other and should share their setup. Their names and what each one times must stay as they are, so results remain comparable.

Right now the `Window` setup serialises `Generated(1000)` into a `TMemoryStream` with `ZapiszSchemat`, then `fopen`s the temp path. It writes the bytes and closes the file without checking the handle. A missing or read-only temp directory makes this undefined behaviour before `OtworzDokument` is even reached. The serialisation also duplicates what the shared test fixture code probably already does. I'd rather call that shared writer and get a success flag back, which probably removes the direct dependency on the core writer header. On failure I print the path to stderr and `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. This runs inside a lazily built window with no `benchmark::State` at hand, so `SkipWithError` isn't an option, and carrying on would only time garbage.

`BM_Undo` and `BM_Redo` share almost all of their loop. Each untimed step nudges `Bloki[1].Left` by 5 and calls `ZapiszStan`. Redo then also calls `CofnijKrok` before timing resumes and times `PonowKrok`, while Undo times `CofnijKrok`. A single helper taking a `redo` flag keeps that split exactly. The extra untimed undo sits inside the paused region, so only the one step is measured. I'm keeping two registered functions with the same names and millisecond unit instead of a parameterised benchmark, so result names don't change.

One edge case needs care. Every iteration grows the history with a fresh snapshot, and each Undo iteration leaves a redo entry behind from its timed undo, while in Redo the timed redo uses up the entry its untimed undo created. Whether the next `ZapiszStan` discards that redo entry still needs a look, though the behaviour is the same as before. Indexing `Bloki[1]` assumes the generated diagram has at least two blocks, which the 1000-block fixture probably does.

To verify, both benchmarks should still register and run under their old names. Pointing the temp directory at an unwritable location should end the run with the stderr message and exit code 1 instead of a crash.